The customize widgets carry a leading "T" that marks no real distinction: TGlowRadioButton, TGlowLabel, TColorSwatch and TShellFolderBox. These are small, self-contained Qt helper widgets, not ports of anything, so the prefix only adds noise and is easy to confuse with the dialog classes. Drop the prefix from these helper widgets and keep every caller, header and test compiling with the same behaviour.

In this file, TGlowRadioButton and TGlowLabel are thin subclasses of QRadioButton and QLabel. Each keeps an m_glow flag, returns early from setGlow when nothing changes and otherwise calls update(), and in paintEvent paints the glow before handing off to the base class when the flag is set. None of that logic needs to change. The rename only touches the constructor and the qualified member definitions. The class declarations in the header have to match. So do the forward declarations and member types in TCustomizeSettings' header, the construction sites in its source, and the test fixtures that look children up by type through child<...>. The object names ("SettingTrueRadioBtn", "DefaultLabel" and so on) stay as they are, so lookups by name keep working.

I am leaving the dialog classes, TCustomizeSettings and TCustomizePreferences, and the stores alone. Only the standalone helper widgets lose the prefix, which includes the colour swatch and the shell-folder box along with its header include. A Q_OBJECT class rename means moc output gets regenerated. I still need to grep for any leftover references, such as connect calls using &TShellFolderBox::PathChange. The existing glow tests should pass unchanged except for the type names: settingsOpensOnFirstLine, settingsGlowIsVisible, and the prefs swatch and folder checks.